The fuzz helper header that checks D-Bus-style dotted names (well-known bus names and error names) does not compile, because the shared name check is defined under a namespace qualifier that does not match any declaration. The fuzz targets need to build again.

The dotted-name check sits inside namespace qor::fuzz but is defined as support::isDottedName. A qualified definition like that only compiles if a matching declaration already exists in a support namespace reachable from there. There is probably none, so the compiler rejects the definition, and the two calls from isWellKnownBusName and isErrorName fail with it. I could open a support namespace and declare it there, but the helper is only used by these two wrappers in this file. It is simpler to make it a plain inline function in qor::fuzz and call it unqualified.

Its behaviour stays the same: names that are empty or longer than 255 bytes are rejected, and the extra characters are '-' for bus names and none for error names. Before settling this, I still need to check that nothing else in qor::fuzz already defines an isDottedName with the same signature, since that would clash. The main check is that the fuzz targets build. A quick test could confirm that "org.qor.Qor" passes, that a '-' is accepted only in bus names, and that an element starting with a digit fails.